The files of an e-mail game do not say which turn they belong to. Every turn reuses names such as "duel.s09" and "duel.c09", so a new turn's files replace the last one's. Neither the player nor the server can tell from a name whether a file is current or left over from an earlier turn. The server file also needs a distinct extension, so the host's process screen can hand it to the server directly. I want every player file named after its game and turn, and the client's saved state named after the turn it resumes, so several turns can share one folder.

The e-mail test fixture runs one player's turn at a time. `PlayTurn` builds a session in e-mail mode and names the input file "duel.sNN" from the chapter alone. It processes the turn and applies an optional move. It then saves the client state under `EmailClientFileName(session.emailGameName, chapter)`. The three-turn test reads chapter 9's output from "duel.c09" and runs the server on "duel.svr". These names are the same on every turn, so each turn's files overwrite the previous ones. That is the problem: a file does not tell you its turn.

The server side changes to "<game>-<turn>.<kind><chapter>" for player files and to ".esv" for the server file. The name of the game is then recovered from either kind of file name: for the server file it is the name without the extension, and for a player file it is the stem with a trailing "-<digits>" removed. A stem with no dash, a dash at the end, or non-digits after the last dash is kept whole. The fixture has to follow this scheme. `PlayTurn` therefore takes a turn argument as well as the chapter and names the input "duel-<turn>.sNN". The test reads "duel-<turn>.c09" and runs the server on "duel.esv". The 16-byte name buffer is too small for a 32-bit turn number plus the rest, so I widen it to 32.

The client's saved state is the less obvious part. It has to be found again when the next turn's input arrives, so its name must carry the turn it resumes, not the one just played. `EmailClientFileName` takes only the game name and the chapter, so it cannot produce such a name. Reading the turn from the state file's contents would also not help, because the client has to pick the right file before it can open it. So the state is named "<game>-<played+1>-<chapter>.ecl". The game part is the input file's name cut at its last '-'. The fixture writes that name itself, and a comment states the rule, since the client probably builds the same name when it ends a turn. I still need to check the client code that derives this name, to be sure the two agree.

I rename the local `turn` inside `PlayTurn` to `played`, because the function now also takes a parameter called `turn`. The two values agree in this test: the argument names the files, and `played` is what `g_gameData->turn` reports after processing. The return value stays the played turn, so the callers' assertions against the loop counter are unchanged.

Names that contain a dash are an edge case. Only a final run of digits after the last dash counts as the turn, so a name like "Mail_Game" survives intact, and a name whose last dash is not followed by digits is kept as it is. A turn number with more than one digit has to round-trip too. With 32 bytes of buffer there is room for any `uint32_t` turn.

The test should pin down several things. Each turn's output is found under its own turn-numbered name and starts with that turn. Turn 0's last packet is still the chapter name, and later turns end with the player name. The server logs "turn N processed with 2 turn files" when given the ".esv" file. The fourth turn, `PlayTurn(17, 3, ...)`, still sees chapter 9 renamed to "Nine Wolves", which shows the state saved under the next turn's name was found and replayed.